When extraction moves on to a member after CompressedFile has changed, the single-file archive that is still open from the last member is reused, so data comes from the wrong file. Each member should be read from the archive CompressedFile names at that moment.

In ExtractOne, a single-file archive is kept open in extract_archive_ from one member to the next. A new disk file is opened only when the set is multi-volume or nothing is open yet. Nothing records which path that stream belongs to. If compressed_file_ changes while extract_archive_ is still held, the old stream passes the check and members are read from the wrong archive. That could happen between members, or across Extract calls if the member is not cleared elsewhere, which I still need to check. I will store the path next to the stream in a new extract_archive_path_ member. I set it only where disk_file is moved into extract_archive_, so the two stay paired.

When the set is multi-volume, the path no longer matches, or nothing is open, I reset extract_archive_ before calling OpenDiskFile. That way the old handle is released before the next file opens, and it is never left pointing at the previous archive. Always reopening would be simpler but would lose the point of keeping the archive open. A test should extract from one single-file archive, point CompressedFile at a second, extract again, and check that the output matches the second archive.